When a document loads its macros interactively and the maker's or user's macro file does not exist, the user is asked to edit that file as if it had an error. A missing macro file is the normal case and should not be reported or make the load fail. When the user does open a missing file for editing, the editor should say that the file is not there yet. The file should be created only if the user writes some text.

Today LoadMacros(FALSE) treats any failing source the same way. A maker or user macro file that is missing produces an error, EditOnError passes it to EditMacroFile, and the user lands in the editor with an empty text. That path can also write the file. The existing test even expects an edit of the missing maker's file and checks that orvan.bas then exists. I want EditOnError to look at the session's last load outcome and return TRUE when that file was missing, so only real errors reach the editor. The header comment on LoadMacros should then say that a file which is not there is no error.

EditMacroFile can still be called directly on a missing file. In that case it should show a translated note naming the file's host path, and write only a non-empty result. Tests should check two things. First, an interactive load with no macro files edits only a failing document script and creates neither file. Second, a direct edit of a missing file shows the note and creates the file only when the editor returns text.